Reading a profile value or checking that a single named file exists always goes through the full path resolution, even when a file sits at exactly the path as spelled. Batches that read many single profile values from one existing file pay that lookup every time. Existing files should be found without the lookup, with results unchanged.

Right now getProfileString hands resolve(file) to profileCache_.load for every call, and findFirstFile's no-wildcard branch stats resolve(pattern). resolve() works from the folder index, so each single-value read of an already loaded file still walks the path. The resolver can give me the path as spelled, with its drive mapped and "." and ".." folded away, without touching the file system. When something exists there, that is exactly what resolve() would return. So I try that literal path first. For the profile, the cache checks the file's status anyway, so it is enough to accept a Present result and otherwise fall back to loading via resolve(). For findFirstFile, a successful stat on the literal path answers the question, and otherwise I fall back to resolving as before.

The edge cases are the ones where the literal path is empty (an unmapped drive, a network path, an empty string) and paths whose spelling differs from what is on disk. An empty literal must skip the stat. A missing literal must still reach resolve(), so differently spelled files are still found. Tests should pin down both outcomes: an exact-spelling hit and a different-spelling fallback. They should also check that repeated profile reads of an existing file do not raise folderReads().